The tool-window menu test builds its own colour helper, about box and screen lens. It hands them to the main window through a hook that is going away. The main window no longer holds the other windows: it asks for them through signals that the start-up code connects. The test should check the Utilities menu's check marks against the windows of the fully wired program, so that it covers the connections real users go through.

Right now the ToolWindowMenu fixture extends MainWindowFixture. In SetUp it makes a TForm5, a TAboutBox and a TForm7 as unique_ptrs and passes them in with form->setSecondaryWindows, filling the other slots with nulls. TearDown then resets them in reverse order. The main window no longer has SecondaryWindows or setSecondaryWindows. It now emits colourHelperToggled, screenLensToggled and aboutBoxRequested, and the start-up code connects them. A fixture that wires the windows by hand would therefore test a path that no longer exists.

I could connect those signals myself in the fixture. That would copy the start-up wiring, and the copy could drift away from it. Instead I derive from ProgramFixture and take the windows the program already owns: colourHelper, aboutBox and screenLens. The members become plain non-owning pointers that start as nullptr. TearDown goes away, because the program owns and destroys the windows. The tools table then holds the raw pointers directly instead of calling .get(). The Preview fixture needs the same change, taking fullScreenPreview from the program.

The test body should keep pinning down the same behaviour. The N31 and N37 items show and close their window. Their check marks follow a close done through the window's own close button. The about box gets no mark. Because the windows are now reached through the real connections, a check mark that stops tracking means a wiring fault in the program, not a flaw in a hand-built fixture.